The test fixtures repeat themselves. Each window fixture defines its own way to make the next board request fail. The look tests each pin the session's wall clock to a fixed date and time. The shared simulated-session setup should supply both, so every test gets them the same way without restating them.

The shared SimSession builds the SimBoard and the Session and hooks onProgramEnd. It leaves everything else to the fixtures around it. WindowFixture and MainFixture each carry the same failNextRequest body: it sets the board's failRequestNumber to requestCount() + 1. The look tests set events.wallClock to 7 December 2026, 15:48:30 in two places. I am moving the helper onto SimSession, where the board lives, and pinning the wall clock in its constructor. Then every session gets a deterministic clock and not just the ones that remember to ask for it.

The fixtures keep their own copies of nothing. Callers change from m.failNextRequest() and f.failNextRequest() to the t.failNextRequest() form. The look tests drop their own wallClock lines. The fixed date now reaches every test built on SimSession, so I should probably check that none relies on the real time. The look images should compare as before, since the timestamp is the same value.